Some Ogg radio stations send a page only every few seconds instead of a steady flow. Against such a station the player today probably fails: audio output runs dry between pages, or the open gives up before the first sound because its deadline assumes a flowing stream. Such stations should open, play their tone and keep playing as further pages arrive, with no false "cannot open". Along with the other hostile-server cases, this needs to be exercised through the real windows and real libVLC.

The hostile-server suite already drives lying stations through the real shell: a chunk size near 2^63, code-page titles, an mms server that ignores MMS over TCP. Nothing covers an Ogg stream whose pages come four seconds apart. As the policy stands, it probably treats such a stream like any flowing stream. The entry timeout runs out before the engine reports sound, and the audio buffer has no margin to bridge the gaps between pages, so the station ends as CannotOpen or stutters.

My plan is to let the source report how far apart its pages arrive and have PlaybackPolicy act on that. When the spacing is large, it gives the engine an audio margin of that spacing plus kSparseMarginMs and extends the opening deadline beyond kEntryTimeoutMs. When pages flow, around 100 ms, nothing changes and the margin stays 0. I prefer this to simply raising the entry timeout for every station, because that would slow failure reporting for genuinely dead servers. It also means the engine interface needs setAudioMargin and the source needs a spacingChanged signal. The policy unit test pins this down: no margin for flowing pages, the expected margin at 4000 ms spacing, still Opening with a single play after the normal timeout plus the spacing, then Playing once sound comes.

In this file I add sparseOggPagesPlay, using the IcyServer station in a "sparse-ogg" mode. It gives play a 30 s limit, logs how long the first sound took, then waits up to 15 s for more than six seconds' worth of samples beyond those already heard. That proves later pages are heard too, not just the first. It also checks the tap still hears the station's own tone and that the state is still Playing. I also update the header comment to list the new case.